When a result file (the summary report, raw data or a picture) is saved over a name that is a symbolic link, the link's target must keep its contents and the name must end up holding the result. This holds even when the link appears after the name was checked. A root run saving into another user's folder should leave files owned by that user, not by root.

By its comment, WriteResultFile writes through a temporary file and a rename, so a failed write keeps the old file. The comment says nothing about a link at the name, or about who owns the result. The report path is checked up front, but the report then asks the drive before writing. A link planted in that window, or one already at a name picked in the save dialog, probably still reaches its target somewhere along the way. That needs a look. I want the contract to state the outcome outright: a new file renamed over the name, so a link is replaced, never written through. When the process is privileged and the folder belongs to another user, the write happens as that user, so the result is theirs.

Any code that prepares or checks the name before writing probably needs revisiting against this contract. The test should cover the report, raw data and picture cases. Each plants a link to a 0600 file inside a 0700 folder. After the save, the target still holds its original bytes and the name holds the result. The folder-of-another-user cases only run as root and are skipped otherwise.